The file names under attachment icons in a note are always drawn in a fixed 11-point system font, whatever font the note itself uses. In a note set in a larger, smaller or different typeface, the names look pasted in from elsewhere and sit awkwardly against the surrounding text. The name under an attachment should read as part of the note, so it should use the note's own font. The space reserved for the name must follow the same font, so the name is neither clipped nor left with too much room.

Right now `titleFont()` takes no arguments. It builds a font from `QFontDatabase::systemFont(GeneralFont)` and forces the size to 11 points. Both `intrinsicSize` and `drawObject` call it. `intrinsicSize` measures the title width with `QFontMetricsF` and pads it by 4. `drawObject` uses the same font to get the title frame height and to draw the name. Both methods already receive the `QTextDocument*`, but they ignore it. So the note's font never affects attachment titles.

The fix is to pass the document into `titleFont` and return `document->defaultFont()` when a document is present. It has to be the same helper for both callers. If measuring and drawing used different fonts, the cell size would not match the painted text, and long names would be clipped or short ones padded oddly. I keep the old system-font fallback for a null document, since some code path could call these without one. I use the document's default font rather than the character format on the object. The object's char format carries the alias data and is probably not a reliable source of a font. The default font is what the note as a whole is shown in.

The cell width still has a floor of 40, so a small font with a short name still leaves room for the icon. The line height from `metrics.height()` now follows the document font, so `geometry.titleFrame` gets taller or shorter with it. I should check that the cell height from `cellSize` leaves room for a large font. It is probably sized from defaults rather than from the font, so a big note font could overflow. That needs a look. A test should set a distinctive default font on a document and check that `intrinsicSize` grows with it. It should also check that a null document still yields the old system-font width.